The include ordering in the property display label sources and their test differs from the project convention. It should be system and library headers first, then project headers. The long ternary in the power-supply state label's setText also overflows the line width. I want these files to match the formatter's style without any change in behaviour, so diffs stay clean.

In the label source, the own header comes first, then the Style header, then cmath and limits. The same pattern of project header before system headers appears in the label header and the test file. The formatter's include grouping probably expects the standard and Qt or gtest headers before project headers, separated by blank lines. I keep the own header first in the source and move Style after the system group. In PowerSupplyState::setText, the single line comparing text to "running" and choosing "running" or "stopped" is too long, so I break it after the assignment. The logic stays identical.

No behaviour changes, so no test here needs new assertions. The existing tests still pass as long as the reordered includes do not hide a missing dependency. The test helper header also gains PrintTo overloads for QString and QStringList, so failure messages are readable, which is a separate convenience.